The two registry backends, the Win32 one and the file-backed store, each keep their own copy of the predefined-root-key test and of the loop that picks the next key handle number. The copies can drift apart, for example in which numbers count as roots. Both backends should share one definition of these rules, so that they hand out and recognise handles the same way.

Right now Win32Registry has a private static isRoot that checks the range 0x80000000u to 0x80000005u, and adopt loops to increment m_lastKey past zero, past roots, and past numbers already in m_keys. RegistryFileStore imports regedit::isRoot and runs almost the same loop in handOut, except that it compares against kNullKey rather than a literal 0. That literal is the drift I'm worried about. I'll put a constexpr isRootKey in the shared header next to the HKEY_* constants, bounded by HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG. Next to it goes a templated nextKeyNumber(last, open) that accepts any map with count(). Both backends then call these two.

In Win32Registry, RegCloseKey, native and adopt switch to the shared helpers. The file store drops its using regedit::isRoot. Whether regedit::isRoot itself still has other callers needs a look. A test should pin down that nextKeyNumber skips kNullKey, every root number, and numbers still open. Starting from the number just below HKEY_CLASSES_ROOT, it should land on 0x80000006u.